The readout benchmark runs its simulated stations as threads inside the same process as the data server. Its numbers therefore mix the two. The resident memory it reports includes every station's latency buffers and the readout copies. The station threads also compete with the server for the same process. I want the stations to run in a separate process talking to the server over loopback, so that throughput, latency and memory describe the server alone. The report should stay the same: readouts per second, failures, p50/p99/max latency, RSS and the server/raw ratio.

Right now BM_ServerReadouts starts a ServerThread and then, in the same process, starts one thread per station. Each thread opens a LineClient, reads the greeting, sends "si" and then sends ev.readouts lines until kRunSeconds runs out. It keeps per-station latency vectors and counts "S " replies against everything else. After the join, RssMb() is read. That figure covers the whole benchmark process, so it includes the stations' latency vectors and the in-memory readouts. The station threads also share the process and its CPU with the server threads. So the "process's resident memory" in the header comment is not really the server's, and the timings carry the client's cost as well.

The cleanest split is to run the station side as its own process. I don't want a second binary for it. Instead the bench binary re-executes itself: main checks for argc == 6 and argv[1] == "--stations" before QCoreApplication or benchmark::Initialize run, and hands off to RunStations(port, stations, seconds, file). StationProcess forks, points stdout at a pipe, and execl's /proc/self/exe with those arguments. The parent keeps running the server thread, reads a single summary line back, and waits for the child. Since RssMb() is still sampled in the parent after the run, it now measures only the server process. Using exec rather than fork alone gives the station side a fresh process and avoids inheriting the server's threads and state.

The readouts need to reach the child. Passing 25,000 lines as arguments is out, and rebuilding the event in the child would cost a lot. BenchEvent already builds the readout lines, so it can also write them to a file under its root (ReadoutFile()). The child reads that file line by line. Latency sorting and the percentile lambda move into RunStations unchanged. The child prints "done bad p50 p99 max" with printf, and the parent fscanf's the five fields into a StationRun.

Failure paths need a signal, because the benchmark otherwise reports zeros silently. If the file is empty, RunStations returns 1 and prints nothing. If exec fails, the child calls _exit(127). If the fdopen or the parse fails, StationRun.bad is set to -1, and that appears in the "failed" counter, which a real run can never produce. The benchmark's timing and the Checkpoint/raw-limit sequence stay as they are. Only the client loop is replaced by the StationProcess call.

Each station also now introduces itself with "n Bench <s>" before "si". A real station names itself, and the server's handling of connections that never introduce themselves is also changing. Naming the connection probably keeps the benchmark clients clearly in the "station" category whatever the timeout rules turn out to be. The extra round trip happens once per connection, before the timed loop starts, so it doesn't affect the per-readout latency.

For checking, I run the benchmark at 1, 5 and 20 stations. I confirm that failed is 0 (not -1 and not positive), that readouts_per_s and the latency percentiles are non-zero and of a plausible size, and that rss_MB falls compared with the in-process version because the client buffers are gone. I also check that running the binary with --stations and a bad file exits non-zero without printing a summary line.